The source is formatted inconsistently. Continuation lines of long signatures and calls line up under the opening parenthesis, short switch cases span several lines, and tables are packed several entries to a row. The project wants one uniform layout so that diffs and reviews stay readable.

This header declares writeSelectionSheetPdf with its parameters wrapped and aligned under the opening parenthesis, the old alignment style. The related headers and sources declaring storedCalculationRecord, createSheetPreview, createStoredSheetPreview and saveSheetAsPdf use the same layout. The wanted style fills the first line up to the column limit and continues with a fixed four-space indent, or breaks right after the parenthesis when the whole list then fits on one indented line. For this declaration only the whitespace changes. Both default arguments, error as nullptr and calculation as nullptr, stay exactly as they are, so callers are unaffected.

Probably this comes from a formatter configuration rather than hand edits, so I reformat the whole tree in one pass and check nothing semantic moves. Besides wrapping, that pass puts short switch cases on one line, breaks before a leading "=" in a wrapped initialisation, and gives each kJudged entry its own line. No test is needed beyond building and running the existing suite to confirm nothing changed.